From the A/R invoice screen, opening a linked prepayment fails to find it, because that screen passes the prepayment's key rather than its document number. There is also no way for other screens to open an A/R Matching document. Both links should land on the right record.

HostRequests maps a screen caption to a handler that opens the form and goes to the document by number. The "A/R Prepayment" entry always calls ARform_prepayment_goto_docno. The invoice screen, though, hands over the prepayment's key, which starts with "1rpp-". So the lookup by number finds nothing. I could make the invoice screen send the number instead, but it probably holds only the key. Telling the two apart by that prefix in the handler is cheaper. When the prefix matches, I call ARform_prepayment_goto_fkey; otherwise I keep the lookup by number. The prefix test is anchored at position 0, so a number that merely contains the string elsewhere still goes by number.

There is also no "A/R Matching" entry yet. I add one that shows the matching form and goes to the number. I still need to check that showform_ARform_matching and ARform_matching_goto_docno exist on the host class. Tests should pin down three cases: a key routes to the key lookup, a plain number routes to the number lookup, and the "A/R Matching" request opens and positions that form.